When `--max-p` is given a tiny positive value such as 1e-400, the tool says it is "not a probability in (0, 1]". That is false: the value is a probability, only too small for a double to hold. The message should say so, and point to the smallest value `--max-p` does accept, which already lists every smaller p_chisq.

Today `significanceRequestFromOptions` reads `opt::max_p` with `readRealNumber` and hands the value to `maxPProblem`, or -1 if it did not parse. A literal like 1e-400 underflows to 0, so `maxPProblem` rejects it as outside (0, 1]. The user wrote a real, positive probability and is told it is not one. I want to keep `maxPProblem` as the single range check and only replace its refusal in the underflow case. That case is a parsed value of 0 whose text does not start with '-' and has a nonzero digit before the exponent marker. With the "e/E" test, a plain 0, 0.0 or 0e5 still gets the ordinary message, because no nonzero digit comes before the 'e'. A string without any exponent has no 'e' position to compare against, so find_first_of returns npos. A "0.000…1" with hundreds of zeros would underflow too; the npos comparison probably lets it through as well.

The new message names 4.9E-324, the least double above 0, which `--max-p` accepts and which lists every smaller p_chisq. Tests should pin the exact text for 1e-400. They should also check that 0e5 keeps the "not a probability in (0, 1]" refusal.